Package top-ups (call type TCCZ) are not reported as top-ups in the figures. In a shift's figures, cash taken for a package top-up lands in the catch-all "other cash" total (COSTIN) instead of with the other top-ups under CHARGEIN. In the summary, a package top-up should count as a count top-up: its cash should go under CHARGEINJC and its other tenders under the count top-up columns. Operators reconciling a till or a day see package sales mixed with unrelated cash, so the totals do not match how the business classifies them.

Today the cash figures come from kCashKinds, which maps each call type to a figure name. CZCZ and JCCZ both map to CHARGEIN, but TCCZ is not in the table, so its cash falls through to kOtherCash, COSTIN. In the summary, kTopUpKinds lists only CZCZ and JCCZ, and SummaryCashFigure sends only JCCZ to CHARGEINJC. A TCCZ row therefore gets no top-up index in AddSummaryTill and is probably treated as "any other kind", which counts as consumption in the summary's tender totals (index 3). That is the cause: TCCZ is not in any of the kind tables.

For the shift figures, the fix is to add {"TCCZ", "CHARGEIN"} to kCashKinds, next to JCCZ. For the summary I must decide where a package top-up sits in the two top-up slots (1 stored value, 2 counts). A package is sold and used like a count card, so it belongs in slot 2. SummaryCashFigure then returns CHARGEINJC for TCCZ as well as JCCZ, which keeps count top-ups shown apart from stored-value ones.

For the tender columns I add TCCZ to kTopUpKinds rather than writing a special case in AddSummaryTill. The third argument passed to KindIndex probably has to follow the array's length, so it becomes 3. TCCZ would then get index 3, but there is no third top-up column, so I clamp the result with qMin(..., 2). A third column would mean new figure names the reports do not know about. The clamp folds packages into the count slot and leaves CZCZ at 1 and JCCZ at 2. I should check that an unknown kind still comes back below 2 after the clamp, probably as 0, so consumption kinds and other kinds still go through the consumption path as before. I also update the comment above kTopUpKinds to say that slot 2 covers counts and packages.

The tests should fix both views. In the shift window test, I add a TCCZ cash row of 16 at 10:00. Both forms of the 08:00–12:00 window must then report CHARGEIN=16 while COSTIN stays at 3.3. That shows the amount leaves COSTIN, and it also checks that the window boundaries still work with the new row.

In the summary test I put two TCCZ rows under a separate till, s3: 128 in cash and 256 in WXPAY, and query that day with an empty user argument. The expected figures are CHARGEINJC=128 with CashAll=128, plus WXPAYCOST2=256 and WXPAYCOSTALL=256. The WXPAY amount has to land in the index-2 column and not in a consumption column. Keeping these rows under s3 leaves the existing s2 expectations unchanged.